Updating an instance from a CurseForge modpack whose new archive has no manifest.json changes the instance before the update fails. The update reports "CurseForge 整合包缺少 manifest.json", but by then the archive's files, and a core archive's files if one is given, are already merged into the instance. This should fail cleanly. Under every update strategy, with or without a core archive, the update should report the same error a fresh install of that archive reports, and leave the instance exactly as it was. A broken pack should not half-apply over a working install.

Today install_pack calls run.place_archive first and only afterwards calls install_curseforge_if_present. When that finds no CurseForge manifest and plan.curseforge is set, it returns the missing-manifest error. For a fresh install the order hardly matters, since a new directory is being filled anyway. In the merge path of place_archive, though, the archive is staged, its manifest is read through packs::pack_manifest (the pack's own, else the core's), and merge_->prepare_staged judges the staged files, which are placed once that succeeds. By the time the missing manifest is noticed, the instance already has the new overrides, config and mods. A core archive's files go first, so they are placed too.

The check needs to happen where the manifest is first known, which is inside place_archive right after pack_manifest yields update_manifest_, and before prepare_staged runs. I'll give place_archive a trailing bool, needs_curseforge_manifest, defaulting to false so other callers keep their behaviour. install_pack passes plan.curseforge. When the flag is set and update_manifest_ is empty, place_archive fails with packs::fail(ErrorKind::Format, …). I could instead open the archive in install_pack ahead of time and look for manifest.json, but that reads the archive twice and would miss the core archive's manifest, which pack_manifest already folds in. Rolling back after the fact is far more work than refusing before anything is placed. The fresh-install branch stays as it is, since it still reaches the existing check.

The message has to match in both routes, so I'll move it into a shared constant, kCurseForgeManifestMissing, next to PackRun. install_pack will use it too. I still need to confirm that a Format failure from the blocking task comes back as the bare message string, without a prefix. I'll also extend the doc comment on place_archive.

The test installs version 1.0 of a CurseForge pack, records instance_tree, then updates to an archive holding only overrides, loose config and a mod jar. It loops over balanced, conservative and overwrite, each with and without a core archive that carries its own config and libraries. Each case uses a fresh instance name. The test should pin down the exact error text and an unchanged tree, so it catches both the core's and the pack's files leaking in.